The reminder and expiry rules can only be exercised against an open notes table. Both rules read the current record by field name and then judge it against a moment the caller supplies. A test that asks whether a reminder is due or a note has expired at some date and time therefore has to build and open a dBase table first. The rules should be plain functions over a note's schedule values and a moment, with no table involved, so they can be tested in isolation. Their results must not change, including for blank dates and unreadable times.

At present IsNoteExpired and IsReminderDue each take an xb::TXbDbf reference and do two jobs at once. They read the record, and they decide. Reading means GetField on "EXPIRES" and "ALARMACT", GetFieldInt on the type fields, FieldTime on the time fields, and a date read through TableTextToDate. For the expiry date they build a "YYYYMMDD" key with xb::DateToDbf. Deciding means comparing those values with now. Because the reading sits inside the rules, the header has to forward-declare TXbDbf, and any test has to stand up a table.

I want to split the two jobs. The rules should take small value structs. A ReminderSchedule carries active, type, date, time, lastDate and lastTime. An ExpirySchedule carries expires, type, a dateKey string and a time. Reading those from a record moves to the table side. The header comment says NoteTable reads the schedule, though whether that reader exists yet still needs a look. I considered passing a loose set of QDate and QTime parameters, but the reminder needs six values, and named fields document which column each one comes from.

The edge cases must survive the move. A blank or impossible ALARMDATE used to become 30 December 1899 inside FieldDateOrDayZero. I keep that substitution inside the rule as OrDayZero applied to reminder.date, so the struct can hold an invalid date and the rule still compares against a real weekday, day and month. An unreadable time still becomes midnight through TimeHasCome, which I leave as it is. For expiry I keep the text comparison and do not switch to a QDate. A blank date then yields a key that sorts before every day and counts as long past, exactly as before. The comparison now runs on QString against now.date().toString("yyyyMMdd"). For the last-fired check I compare lastDate against target and lastTime against reminder.time, so a new reminder time on the same day makes the note due again.

Every caller that passed the table now has to build the structs first. The reader must reproduce the old conversions: the "Y" test, the integer types, TableTextToDate for the dates and TextToTime for the times. It must also produce DateToDbf's key for EXPIREDATE, including whatever a blank date gives. The includes of NoteFuncs, uxbfds and dates leave this file.

Tests should then pin down each rule with no table at all. A kExpiresEveryDay note should expire once its time has come on any day. A one-time expiry should be past on a later day, pending on an earlier day, and time-gated on its own day. An empty dateKey should count as expired. An inactive reminder should never fire. A reminder with an invalid date should be judged against 30 December 1899. A reminder that has already fired for today's target and its current time should not fire again. Changing only the time should make it fire again.